Rockvane is supposed to refuse a second copy on the same database, but a copy run by another user, or one that reaches the database through a different path such as a link, can still open it. Both copies can then write to it. When a copy is refused, the log records nothing about who holds the database.

The Help button has a similar gap. If the manual is missing, or no program can open it, nothing happens and nothing is logged.

Wanted:
- Only one copy per database, whoever runs it and whatever path it uses.
- Refusals logged with the holder's details.
- Help problems explained to the user and logged.
- The backup controls fitted better on the Utilities tab.

Today `Form_Load` asks `m_instance.anotherCopyRunning()` before it knows anything about the database. `gMakerFolder`, `gDataFolder`, `gDatabasePath` and `gConnectString` are only computed later, inside the `logged` block. So the instance check cannot be about the database. It is probably about a lock the instance object picks for itself, which two users or two installs would not share. When that check does fire, the code shows the "already running" box, sets `m_secondCopy` and returns false without writing to the log.

The fix is to compute the paths first and hand the database path to the instance as the thing to guard. The guard should put its lock beside the database, so any copy that reaches the same file meets the same lock, whichever path it came by. When the check refuses, I keep the existing message box and also log a `DatabaseBusy` failure under `kFormLoad`. The log uses `m_instance.holder()`, which should name the computer and user holding the database. If the holder text is empty, it falls back to a sentence naming the database in native separators.

A subtler case is a lock that cannot be created, for example in a data folder this user cannot write to. Refusing to start would be too harsh. Running normally would let other copies write unseen. So when `guardsDatabase()` is false, this run opens the connection read-only through `openDatabase` with `Connection::Mode::ReadOnly`, and tells `maintenance` it is read-only. For the same reason, the cleanup of work files that a cut-short run left behind should happen only when `G_CheckOpenedDatabase` reports the database sound and this run holds the lock. Otherwise it might delete another copy's working files. `G_CheckOpenedDatabase` needs to return that result, and `G_RemoveWorkFiles` and the read-only switch on `Maintenance` need a look where they are defined.

For Help, `imgHelp_Click` currently passes the manual's path straight to `desktop.openFile` and ignores the outcome. I separate two failures:
- **Missing file.** I check it with `QFileInfo::isFile`, tell the user where the manual belongs, and log `FileNotFound` under a new ` imgHelp_Click` tag.
- **No program to open it.** I route the open through the shared `openWritten` helper, so the wording matches other places that open files, and log its error under the same tag.

The Utilities tab also gets tidied. The backup group moves into the right-hand column under the manual and plots, which needs a side layout alongside `groups`. The group's grid is restacked to one action per row so it fits the narrower column.

Tests should pin down the following:
- A refused second copy shows the old message, guards exactly `databasePath`, writes one Err #5 line with the holder text and `Form_Load`, and leaves the database bytes untouched.
- Two real lock-file instances with separate temp folders, one reaching the database through a symlink, get the second refused with a log naming the linked database path, the host name and the user. The lock file sits at the database path plus ".lock", and a copy starts once the first has ended.
- Help with no manual shows the "could not be found" box and logs Err #53 with `imgHelp_Click`.
- Help with the manual present opens it silently.
- Help with no opener shows the `openWritten` message and adds a second log line.